The scanner-import tests repeat the same five or six setup lines in almost every slot: dialog capture, an empty item collection, filling it with the small register, then parsing a scanner file and checking it. The noise hides what each test actually exercises, and the setup has already drifted, since the summary test skips dialog capture while the others use it. I want the "scanner file checked against the small register" setup written once and shared, so each test reads as its scenario, and every test captures dialogs the same way. The assertions themselves should not change.

Today each test builds its state by hand. It declares a TestDialogs, constructs a DBItemCollection with nullptr, calls fill on it, creates an UpdateLocations, calls Parse with some bytes and then Check against the collection. Only the bytes differ between tests: a fetched QByteArray in the data-driven slot, a concatenation around a fetched line in the problem test, and string literals elsewhere. theSummaryListsEveryRecord is the odd one out because it never creates a TestDialogs, so any box raised during its run would not be captured the way the other tests capture it.

Qt Test's init() and cleanup() slots do not fit well here. They cannot see the per-test file, which for two tests comes from QFETCH, and moving the objects into class members would also change their lifetime and the order they are reset in. A free function that returns the prepared state would have to copy or move a DBItemCollection and a TestDialogs, and I would rather not depend on either being movable. So I am adding a small struct in the anonymous namespace that owns all three objects and does the fill, parse and check in its constructor. Because the object is built in place, nothing is copied.

Member order matters. Members are constructed in declaration order, so I declare dialogs first, then the collection initialised with nullptr, then the import. That keeps the old order in which each test declared them, so dialog capture is in place before the collection exists and is torn down last. The constructor body then runs fill, Parse and Check in the same sequence as before. I make the constructor explicit and have it take a const QByteArray&. The literals and the concatenated QByteArray used today should still pass to it through QByteArray's ordinary converting constructor, just as they passed to Parse.

To leave the test bodies as they are, each test binds references named collection and import to the members of the helper. Later calls such as ApplyRecords, describe, Outcomes and SummaryText then read exactly as before. The single direct use of dialogs, the emptiness check on its boxes, becomes checked.dialogs.boxes. Tests that pass the collection to ApplyRecords or Restore work through the reference, so they act on the same object the helper checked against.

One behaviour does change. theSummaryListsEveryRecord now runs with a TestDialogs alive. That is the consistency I want, and it probably has no effect on the summary text. Still, if Check or SummaryText ever raised a dialog in that test, it would now be captured rather than reach whatever the default handling is. Tests that build their collection differently or never call Check, if there are any, should keep their own setup and not be forced through the helper.

No new assertions are needed, because this is a restructuring of test setup. The existing comparisons are what pin it down. Checking leaves the collection equal to kStart. The good and problem counts still add up to the record count. A modification between Check and ApplyRecords stops the apply. Undo works only while the import is the last change. The summary lists every record line. All of these should pass unchanged against the shared setup, which confirms that the helper reproduces the old sequence exactly.